When a setting value holds a line break, the settings file is written anyway. The break ends the value's line, and the rest can be read back as another key. Such a value should stop the write, the key that holds it should be named, and any file already there should be left as it was.

Right now the section writers here, AppendInstrumentSection and AppendRecords, and the logger and instrument-key writers in other files, all append straight into a std::string through AppendLine. A value with a "\n" or "\r" goes in verbatim and breaks the line structure. The writers can't refuse anything, because a plain string has no place to record which key went wrong. I'm moving the writers onto a buffer type, InfoText, that AppendLine can check per value. It remembers the first offending key so WriteInfoFile can return -37 and set unsavableSetting. Checking inside AppendLine keeps every caller unchanged apart from the parameter type. Adding a separate check at each call site would be easy to miss for new keys.

For record lines the key is the composed name, such as cal01, not the bare word, and the capture should probably record it that way. The tests should cover a name, a calibration record, a logger site with "\r\n", and a sensor calibration. Each should check -37, the named key, and that the existing file still reads "good settings". The save dialog also needs to show that key to the user.